Captions on the larger picture looks come out too small and sit too close to the edge. Their text height is capped at 48 pixels however big the frame is, so a large sign or default look shows a small caption in a big empty box. The caption box also keeps a fixed 2-pixel inset, so on big frames the text can run into the look's border. Captions should grow with the frame and stay inside the border at every size. Small frames should look as they do now. Separately, the title background's hills look busy and streaky and should be calmer.

Today `CaptionBox` returns a box inset by 2 pixels on the left and right, and 2 at the bottom, for the sign and default looks. Its top is the label height. `DrawFrame` then sizes the caption at the smaller of 48 and 60% of the box height, with a floor of 7, and title captions get 96. On a large canvas the 48 cap wins long before the box is full. The fixed 2-pixel inset does not grow with the canvas, while the look's border probably gets thicker as the frame grows, so text can sit on that border.

I'll make the inset scale: `m` is the larger of 2 and one sixteenth of the shorter side. The sign box uses `m` on the sides and at the bottom. The default box also uses `m` as its top when the label height is smaller, so an unlabelled frame doesn't put text right against the top border. For the sign and default looks, a frame whose shorter side is 32 or less still gets `m` of 2. Their left, right and bottom insets then match today, but the default box's top becomes 2 when the label height is below 2. The bubble and title boxes stay as they are. I keep the title's fixed 96 but move it into the same `maxHeight` expression, so there is one call to `DrawCentred`. The non-title cap rises to 160, and the fraction drops from 0.6 to 0.5 of the box height. That keeps long or multi-line captions from crowding the box now that the hard 48 cap no longer holds them back. The floor of 7 stays.

For the title hills I replace the twelve narrow ellipses with three alternating shades with six wider ones in a single shade of 0.15. I also push their centres a little below the bottom edge so they read as a soft horizon, not stripes. The Start button hit area comment and the button drawing don't change.

Tests should pin down a few things. On small frames the sign and default boxes keep the 2-pixel inset. On a large frame the inset is one sixteenth of the shorter side. With a label height of zero, the default box's top equals the margin. The caption size should follow 0.5 × box height between 7 and 160, and title captions should still use 96.